Today the agent's sleep-inhibitor tool (systemd-inhibit on Linux, caffeinate on macOS) is looked up on, and run with, whatever environment the agent process itself happens to have. It should instead use the environment the agent is configured with, both for PATH lookup and for the spawned holder. That way keeping the machine awake behaves the same as the agent's other system tools, and it can be controlled in tests.

Right now ToolSleepInhibitor::hold calls process::findProgram with only the tool name, so the search uses the process's own PATH. The SpawnOptions it builds set no env, so the holder probably inherits the ambient environment too. defaultSleepInhibitor takes nothing, so there is no way to pass in the agent's configured environment. Elsewhere the launcher, updater and engine provisioner are moving to an explicit process::Environment. The sleep hold should follow the same pattern so one configured environment governs every system tool the agent runs.

I'll have ToolSleepInhibitor take a process::Environment by value and store it as a const member. It comes right after the tool and before the clock and limit, which keep their defaults. I'm not giving the environment a default of its own, because that would quietly bring back the ambient-environment behaviour. The constructor drops explicit now that it takes two required arguments. defaultSleepInhibitor takes the environment by const reference and forwards it. hold then searches env_.get("PATH") and sets opts.env from env_.entries(). The call in runAgent passes cfg.Env. The tests build the inhibitor from the current test environment so their fake tools are still found. A case worth pinning down is a tool that is missing from the given PATH: it should still fail with kErrNoSleepControl and a message that names the tool.